Our test runtime has no way to show which copy of a runtime-private DLL gets bound when the launcher starts a VM. A runtime's jvm.dll can depend on a library in the runtime's own bin folder. A stranger copy with the same name, placed elsewhere (for example beside the launcher), must never be the one that loads. We also cannot make the VM write a large block straight to the standard error handle, bypassing System.err, the way real VM diagnostics do. Both are needed so launcher tests can pin down library resolution and check that big stderr output arrives in full.

Today the test runtime comes in three variants: Standard, NoBootLoader and NoDefaultArgs. testRuntimeLibrary maps each one to a build subfolder, and installTestRuntime lays out bin\java.dll and bin\<vmFolder>\jvm.dll with the steering scenario beside it. None of these jvm.dll builds imports anything from the runtime's bin folder, so no test can say where the loader finds such an import. The scenario can print lines through System.out and System.err. The only direct write to the standard error handle lives in the runtime's source, and it makes a single WriteFile call whose result is ignored.

For the import question I will add a fourth variant, ImportsCrt. It has all four exports and additionally imports jvmcrtIdentity from a jvmcrt.dll. I will build jvmcrt.dll in two flavours, one answering "runtime" and one answering "planted", under crt\runtime and crt\planted. testCrtLibrary returns either path so a test can copy the planted one wherever a start must not pick it up. On the runtime side, when TEST_RUNTIME_IMPORTS_CRT is defined, createJavaVm logs a "crt" line holding the identity and the module path. The path comes from GetModuleHandleExW with the from-address flag on the imported function, so the log shows both which build got bound and where it came from. I prefer a real load-time import over having the test runtime call LoadLibrary itself, because the loader's own search order is exactly what the launcher has to get right.

installTestRuntime copies the runtime flavour to bin\jvmcrt.dll only for ImportsCrt. The other variants keep laying out exactly what they did before. The copy joins the existing chain of && steps, so a failed copy still makes the function return an empty string. In testRuntimeLibrary the new branch has to come before the final fallback, because "no-defaultargs" is just the else arm of the ternary chain. A new variant left out of the chain would quietly get the wrong DLL.

For stderr volume I will add errBytes to TestRuntimeScenario. The steering text gets "main.errbytes=N" only when the value is above zero, so existing scenarios produce the same text as before. The shared header StandardErrorText.h provides standardErrorText(size). Both the runtime and the test include it, so the test can rebuild the exact expected bytes. The runtime clamps the request to 64 MiB. It writes through a writeStandardError that now loops over partial WriteFile results, because a pipe may take a long text in several parts. It returns the byte count, and mainMethod logs that count under "main.errbytes". I am moving that function out of the VM source into the shared utilities, with a declaration, so mainMethod can reach it. The block comes after the errLines, matching the ordering comment on the field.

There are edge cases. A size of zero writes nothing and logs nothing. A missing or invalid handle yields zero written. A WriteFile that reports zero bytes ends the loop instead of spinning. The logged count lets a test tell a short write by the VM apart from a loss in the launcher's relay.

The tests should do two things. First, with the planted jvmcrt.dll placed where a careless search would find it, they should check that the crt log line reads "runtime" with a path inside the home's bin folder. Second, they should check that a large errBytes arrives on the launcher's stderr byte for byte equal to standardErrorText, and that the logged count matches. The build also needs the new imports-crt and crt outputs wired up, and I still have to check how that is done.